The export should refuse an output file that is one of the files it reads, even when that file does not exist yet. This works when the output is given by full path. Given by its bare name from inside the data folder (for example `--data .` with `-o CARLOG`), the clash goes unnoticed and the export writes a file it should have refused.

In IsOneOf, when an input path cannot be stat'ed, the check falls back to comparing names: both the output and each input go through std::filesystem::weakly_canonical. That function resolves only the leading part of a path that exists. A bare name like "CARLOG" has no existing leading folder, so it stays relative. An input built from the data folder "." does have such a folder, which weakly_canonical resolves to an absolute path. The two never compare equal, so the clash is missed.

My fix is a small helper that runs std::filesystem::absolute first and only then weakly_canonical. I use it for the output and for every input, so both sides have the same shape. Calling absolute only on the output would not be enough, because the inputs need identical treatment. If absolute fails, the error code is set and absolute's result is returned as is, without weakly_canonical. For the output this leaves outputNamed false, and for an input the existing "&& !error" guard rejects the match, as before. The stat-based check on device and inode is untouched. The test should run the missing-file case twice: once with the full path, and once from inside the folder with "--data ." and the bare name. Each run should give status 2 and the "is one of the files the export reads" message, and CARLOG and CONTRACT must still not exist afterwards.